The test suite checks exp and pow10 against known worst cases, but nothing covers the smallest subnormal results. There, rounding-to-nearest hard cases behave differently: the absolute spacing is fixed, so an argument whose exact result lies close to a rounding midpoint could be misrounded, or could leave the accurate path unable to decide. I want an exhaustive check over the lowest subnormal results. It should show that every result is far enough from its midpoint, that none is misrounded against MPFR, and that the accurate path settles all of them. The search should be widenable from the environment for longer runs.

The existing worst-case test, SettledByTheAccuratePath, walks a set of known hard arguments. It counts misroundings against MPFR and reports the nearest approach relative to detail::accurate_error. That covers normal results, where the error bound is purely relative. For subnormal results the rounding grid has a fixed absolute spacing of 2^-1074. So the margin finish needs has an extra absolute term, which proofs/README.md states as 2^-138 + 2^-1177 / midpoint. Near the bottom of the range the absolute term dominates. A relative-only analysis says nothing there, so these cases need their own coverage.

The subnormal results are few enough to enumerate. Rather than sampling arguments, I iterate over every rounding midpoint (2j + 1)·2^-1075 for j below 2^bits. For each, I take the double nearest its logarithm (natural for exp, base 10 for pow10) via MPFR. Any other double argument lies a whole argument spacing farther away and so maps much farther from the midpoint, which makes this one argument per midpoint sufficient. I then compute the exact result for that argument and its relative distance from the midpoint. I compare that distance against the margin, expressed relative to the midpoint as 2^-138 + 2^-102/(2j+1), since 2^-1177 divided by (2j+1)·2^-1075 is 2^-102/(2j+1). I track the smallest ratio and its argument for the printout.

Three things should be pinned down. First, the nearest ratio exceeds 1, so the proof's margin actually holds. Second, the library result matches MPFR's correctly rounded value bitwise. Third, calling detail::finish on the accurate_exp or accurate_pow10 output reports settled for every case. That catches a disagreement between the proof and the implementation even when rounding happens to come out right.

The default width is 15 bits, covering results below 2^-1059, which keeps the test quick. RAVODUDE_SUBNORMAL_BITS overrides it through getenv and atoi, so this needs <cstdlib>. The loop count and the midpoint numerator are 64-bit so that wider searches do not overflow. mpfr_set_sj_2exp sets the midpoint exactly. The Mp temporaries are reused across iterations to avoid reallocating.